When an X11 session manager restores the session, it runs the program as "tidewright -session <id>". Today that command line is refused with the usage text and status 2. Even if it were let through, a second copy beside a running program would make that program show its panel, which nobody asked for. The program should accept a session manager's restart quietly: beside a running program it should end with status 0 and leave it alone, and on its own it should start normally. Under a session manager it should also ask not to be restored, since opening at login is how it comes back. Separately, the log says when preferences stop syncing but never when they start. It should say both.

Right now the command-line check treats every argument outside --help, --version and snapshot mode's options as wrong. That includes Qt's own options, because -platform would undo the choice of X11. So "-session <id>", which xsm and other session managers of the X11 protocol pass on restart, gets "unknown option" and the usage text with status 2. Past the command line, a later start always claims the display's selection with the show-panel request. A restart that lands beside a running program would therefore pop up the panel out of nowhere. The fix has three parts. -session with exactly one id passes and goes on to Qt. -session with no id, or with an unknown option after it, is still refused, and so is --session. A start that finds the selection held has to know whether the user started it.

For that I am giving DisplayInstance::claim a WhenHeld choice. The default, askToShowPanel, keeps today's behaviour. With leaveAlone, claim only checks that the owner's window still exists and sends nothing. The other option would be to send the request anyway and have the owner ignore it. But the owner cannot tell whose request it is, and the restart really has nothing to say. When nobody holds the selection, the restart simply becomes the display's program. In the log, a restart beside a running program should say "already runs on this display: the session's restart leaves it alone" and exit 0.

The ordering case needs care. A restart followed at once by a user's start must produce exactly one panel request at the owner, and it must be the user's. In the program-level test, the user's start comes after the restart, and the first instance's log should show "another start asked for the panel" exactly once. The lower-level DisplayInstance test covers the same thing by claiming twice before the owner watches. One watch pass serves everything queued, so a stray request from the restart would show up as a second count.

Under a real session manager, Qt's QSessionManager should set the restart hint so the program is not restored. Opening at login already brings it back, and a restored copy would race with that. I want the program to log "the session manager saves the session: not to be restarted; restart command: " followed by the command. The test can then read back the three words: the program, -session and the id. The test starts xsm with a .xsmstartup that runs the program. It sends SIGUSR1 to force a checkpoint, waits for a second save line, and checks that the third line of .XSM-Default, the client count, is 0. It then runs the handed-over restart command beside the program and expects a quiet exit. Finally it ends the session with SIGTERM, waits until app.corbelthane.tidewright_S0 is no longer owned, and checks that the same restart command starts the program alone.

The sync message has a gap. The log says "preferences are not synced until <folder> holds an account file" at start and again each time the file goes. When the file appears, it says nothing. I am adding "preferences are synced through <folder> from now on". It should be logged when the file comes, and at start if the file is already there, so the log always states the current state.

The test for that starts without the file and expects one "not synced" line and no "synced" line. It writes the file and waits for "synced through". It checks that another installation's switch reaches the program, removes the file, and waits for the second "not synced". After SIGTERM it expects two "not synced" lines, one "synced" line, and no mention of TIDEWRIGHT_SYNC_FOLDER. A fresh start with the file present should say "synced through" at once and never "not synced". The CommandLineTest table also needs the new -session cases.